Address parsing accepts hosts that hold characters you cannot see or that change how the text is shown. These include control characters (C0, C1, DEL), spaces of any kind, line separators, and bidirectional formatting marks such as U+202E. An address like "user@exa‹RLO›mple.org" can look like a different host from the one it names. Such hosts should be refused in every address form: bare, with a port, and quop:// with a key. The error should quote the input with those characters escaped so they can be seen. Printable non-ASCII hosts such as "bücher.example" must still parse.

The user part of an address is already held to [a-z0-9._-]. Any stray character there falls foul of the user rule and produces the kUserRule message with the user part quoted. The host is much looser, because it has to allow non-ASCII names. As far as I can tell it is checked for structure (separators, port, key) rather than for which characters it holds. So a right-to-left override, a tab, a NUL or a no-break space probably passes straight through into Address::host. An address that displays one way and resolves another is exactly what a person reading mail cannot check by eye.

I won't narrow hosts to ASCII. "bücher.example" has to keep working, both bare and with ":7". The rule should go by character class instead. It should refuse C0 controls including NUL, DEL, C1 controls such as U+0085 and U+009F, and all white space: ASCII space, tab, U+00A0, U+3000 and the separator U+2028. It should also refuse the bidirectional formatting marks: LRM and RLM (U+200E, U+200F), the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. This has to run after the input is decoded as UTF-8, since the C1 and higher characters arrive as multi-byte sequences. The same check must apply in every form the parser accepts, so the one for bare hosts and the ones for port-suffixed and quop:// addresses do not drift apart.

When a host is refused, the error kind is Other and the message reads the whole input, quoted, followed by " is not a valid address". The quoting has to make the offending character visible: \u{202e}, \u{a0}, \u{1}, \u{7f}, \t and \0. I still need to confirm that address::quoted already escapes all of these in that form, C1 and the bidi marks included. If it passes any of them through raw, the message would itself carry the invisible character, and that part needs fixing as well. For the user side nothing should change. The same characters placed in the user part should still hit kUserRule first, and the message should quote only the user with escapes.

Some edge cases need care. NUL must be built with an explicit length, or the test input gets cut short. DEL at the very end of the host checks that the last character is looked at too, not only interior ones. Tab combined with a port checks the port-splitting path.

The test should loop over a table of inputs and, for each one, pin down both the error kind and the exact display text. It should flag any input that parses at all. It should finish by asserting that a printable non-ASCII host still parses to the same host string, with and without a port, so that a rule drawn too tightly shows up at once.